The test suite has grown a number of narrow cases that cost upkeep without guarding much. One of them is the TGA case checking that an image ID, an unused colour map, an extension area and a footer leave the pixels alone. The same trimming applies across several suites. The wanted result is a leaner suite that still builds and passes, with the remaining TGA tests unchanged.

The TGA case IdUnusedMapAndFooterAreSkipped builds four true-colour files from the same two stored 24-bit pixels. One is bare, one has Footer appended, one has a 255-byte ID and a 495-byte extension, and one declares a three-entry 16-bit map filled with 0xEE bytes. For each, it checks that pixels (0,0) and (1,0) read back as Palette[3] and Palette[4]. I am dropping it along with similar narrow cases in the cabinet, fit-dialog, picking and screen suites. The neighbouring tests, such as DamagedOrHostileFilesAreRefused and the RLE clipping test, stay as they are.

Before deleting it I need to check a few things. The helpers it relies on, header with its extra arguments, stored, Footer and Palette, should still be used by other tests in the file, or the build may warn about unused code. Footer in particular might only be used here. I should also look at whether skipping the ID and the map offset is exercised by another test. No new test is needed. The rest of the TGA tests must still compile and pass.